The histogram hangs when the typed interval size is smaller than the gap between neighbouring doubles. For example, values near 1e17 with a size of 1 make the bar loop run forever. The same happens when all values there are equal. Very wide data, whose squared spread overflows, also loses its normal curve. The histogram should finish, warn as it does for too many intervals, and still draw the curve.

Near 1e17 a double moves in steps of 16. The bars are probably built by stepping a running bound by the interval size g from the start f. With g = 1, f + g equals f, so the bound never advances and the loop never ends. The fix belongs where a typed size is already checked. A size that cannot separate the bar midpoints at the data's magnitude should count as too many intervals. It then raises the existing TooManyIntervalsText warning and falls back to the automatic size, rather than adding a second message. The all-equal case uses an implicit size of 1 and needs the same coarsening, or it hangs in the same way.

Separately, with values around 1e160 the spread is about 2.4e160, and its square overflows. The standard deviation or the curve's scale probably becomes infinite or NaN, so CurveY comes out empty. I'd compute the spread from values scaled by a power of two, as the mean code now does with ScaleExponent. I still need to check how the histogram gets its StdDev.

The test should pin down four things. First, exactly one TooManyIntervalsText warning. Second, a step that really moves, so f + g is greater than f and g is greater than 16, with g greater than 16 also for the equal inputs. Third, the wide case has a non-empty curve and an axis covering Mean ± 3·StdDev. Fourth, the curve's peak is within 1% of the bar height H.